The scan test window always shows the Chinese caption "扫描测试" in its title and on its Test button, whatever language the user picks. These captions should follow the chosen language, matching the main window's scan-test button, so non-Chinese users get readable text.

Right now T_frmScanTest sets its window title and btnTest_ caption to the literal "扫描测试". Its comment says the window has no language keys of its own. The size labels already come from LangText, using the label window's FormPrintTextLabel_lblPrintableWidth and Height keys, and the Close button uses Lang00010023. The main window also hard-coded the same literal for btnScanTest, because there was no key for it. Now that a FormMain_Label_btnScanTest key exists and the main window captions its button from it, the simplest fix is to reuse that key here for both the title and the Test button. A second key just for this window would mean the same phrase could drift apart between the two windows.

I'll rewrite the comment so it says where each caption comes from. I probably need to check that every language file defines FormMain_Label_btnScanTest, and see what LangText returns for a missing key. A test should switch the language and check that the scan test window's title and btnTest text equal LangText of that key, not the Chinese literal.